Every ledgrove subcommand carries its own hand-written usage text next to a separate table of the options it accepts. The two are kept in step by hand, so the help can list an option the parser rejects, or leave out one it accepts, and each command repeats the same help-printing boilerplate. I want each subcommand's options described once, with the value's name and a help line for each, so that `--help` output and argument parsing always agree. Parsing behaviour, its errors and its exit status should stay as they are.

Today the argument parser works from a per-command `CommandSpec` that bundles the command name, the positional bounds and a list of `OptionSpec`s. Each of those only records a name and a `takes_value` bool. `find_option` walks `command.options`, `parse_option` uses `takes_value` to decide whether to read a value, and `parse_args` checks `command.min_positional` and `command.max_positional`. Everything a user reads about an option lives somewhere else, in each command's `kUsage` string. There is also `ParsedArgs::choice`, which checks a value against an initializer list and defaults to the first entry.

The options need to carry what `--help` shows: the value's placeholder, such as "FILE", and the help text. So `OptionSpec` becomes name, value and help. A null `value` marks a flag, and that replaces `takes_value`. This way one field both prints the placeholder and decides whether a value is consumed, and the two cannot disagree. The command's name, summary and bounds move into a wider command description elsewhere. The parser should not depend on that struct, so `parse_args`, `parse_option` and `find_option` take the option vector and the two bounds directly. That is simpler than teaching the parser about a type it only reads three fields from.

`choice` goes away with its declaration. Any caller left, probably the old `--format` handling in query, has to be moved or reworked, and I need to check the whole tree for uses. The help-printing in each command also disappears in favour of a shared path, which is outside this file. The parsing rules themselves stay the same. An inline `--flag=x` on a flag is still rejected with "takes no value". A flag is still stored as an empty string. A single-dash word is still an unknown option, while a lone "-" stays positional and "--" still ends the options. The positional checks are still skipped when `--help` is given, and the "unexpected argument" message still names the first extra word, at index `max_positional`.

Tests should cover these points. A flag given with `=value` is a usage error. An option with a value reads it both inline and from the next word. An unknown option is reported under its name before the `=`. Too few positional words give "missing argument" and too many name the first extra one. `--help` with a wrong positional count still parses.